The C++ sources and tests are laid out inconsistently. Some access specifiers sit flush left, long lines run well past a sensible column limit, and includes are grouped ad hoc. I want the whole tree formatted uniformly to one house style, so that reviews show only real changes and editors stop reflowing untouched code. Behaviour must stay exactly the same.

At present, test classes such as RecordingHost and CtwDocTest put "public:" and "protected:" at column zero. Several statements also run past the narrower width I want, for example the assertion on the "Could not find or access" message box text and the MessageBox call in CtwDoc::GetScript. The ctw_doc test includes its own header inside the general block of project headers instead of first. None of this is wrong, but hand formatting drifts. I would rather run clang-format with a checked-in style across every file than fix spots by hand.

The rules I want are: access modifiers indented two spaces, a column limit of about 110, the main header first and set apart from the rest, and the formatter's default wrapping. Some results look odd. Adjacent string literals such as the "\x7f" "ELF" pair get split across lines, and the ConsoleRunTest case table gets packed into bin-packed rows. That is acceptable as long as the literal bytes and values stay the same. Nothing semantic should change. The existing test suite passing unchanged is the check, and a format-check step in the build would keep the style from drifting again.